The long-session mode of the acquire tool (repeated rounds with --rounds, --round-camera, --browse-every, --warmup, --growth-limit, --temp, plus the random user) is no longer wanted. It should go entirely, and the camera and file click helpers should serve only single runs again.

Today `CameraClicks` carries a `settleMs` field, 200 by default. It sets how long the application's loop is pumped after each click and combo-box choice. The only reason it is a field is that the rounds want a shorter wait, `kRoundSettleMs` of 20. The same goes for `connectSelectAllAndOk`: it chooses model, port and speed, connects, presses SELECT ALL and OK, and returns the picture count, and only the rounds call it. `FileClicks` mirrors this with its own `settleMs` and `closeFileBrowser`.

With the rounds gone, nothing varies the wait. I'll drop the field from both structs and give each implementation a fixed 200 ms settle constant. I could keep the field with its default, but an unused knob only invites drift. The rounds' entry points go too.

The main program loses its options, the usage text and the quiet filter in `say`. It also loses its includes of `process_resources.h` and `random_user.h`; whether those files and their build entries go as well still needs a look. A test should check that a single `--pick-camera-pictures` run and a `--pick-files` run still click through with the same 200 ms settling, and probably that `--rounds` is now refused as an unknown option.